A geometry effect can hold a skin controller, but nothing decides how that skin gets drawn, so skinned meshes are always blended on the processor, even on renderers whose vertex shaders reach 2.0. Where the hardware and the effect's technique can do it, the skinning should happen in the vertex shader. Everywhere else the processor path should keep working unchanged, and a controller that is replaced must not be left inactive.

Right now `GeometryNodeEffect::SetSkinController` only stores the object and invalidates the passes. `Update` runs the base update and advances `windTime`, and that is all. The effect never chooses between shader skinning and processor skinning. The lit pass and the helpers in the shared effect support code are about to learn to draw from the skin's bind-pose streams and bone palette. So the effect itself has to own that choice and stop the controller from also skinning on the processor.

I'll make the choice in `Update`, after the wind clock. Shader skinning is taken only when all of these hold: the controller is a `SkinController`, the renderer's `vertexShaderLevel` is 1 or 2, wind is off, and the current technique reports `SkinsInShaders()`. Wind has to be off because the wind texts are picked before the skinned ones. I call `PassCount()` before asking the technique, since that is what selects the technique on first use. The skin must also pass `FitsShaderPalette()` and the effect's virtual `CanSkinInShaders`, which the lit effect overrides for bind-pose normals. If all of that holds, the controller is set inactive. Otherwise I clear it through `SetSkinController(nullptr)`, and that now reactivates the old controller so it skins on the processor. The early return on a null controller means a dropped skin is not reconsidered.

Tests should pin down the following. A level-2 renderer with a capable technique keeps the controller, and it ends up inactive. Wind enabled, a shader level outside 1–2, an oversized palette or a failing `CanSkinInShaders` each drop the controller and leave it active. Swapping controllers reactivates the old one.